When the learner progress file is damaged and every name it could be renamed to is already taken by earlier kept copies, the learner gets a notice that ends in a bare error code. The notice should instead say in plain words that there are already too many saved copies with that name. The behaviour around it also needs to be guaranteed: the damaged file stays untouched, no earlier kept copy is written over, and the run carries on with the intact values in memory only. Learners must not lose the one file that still holds their progress.

When the store opens a damaged persist.dat, it tries to move the file aside to a name of the form persist.dat.damaged-<local timestamp>, adding a numeric suffix when that name is taken. If no free name can be found, the failure probably reaches the notice text through ReasonFor. ReasonFor has words for a file in use and for a missing folder, but any other errno falls to the default and becomes "错误代码" plus a number. For this case the errno is EEXIST, so the learner reads a code that tells them nothing about what to do.

The fix on the wording side is a new EEXIST case in ReasonFor that returns "已有太多同名的保存文件". I am putting it in the shared mapping rather than building a special sentence at the rename site, because every other file-failure notice already gets its reason this way. I still need to check that the rename path really passes EEXIST when it runs out of names, and that no other caller sees EEXIST in a situation where this wording would be wrong.

The behaviour matters more than the words. A damaged file that cannot be set aside must never be written over, and neither must any earlier kept copy. The store should report IsPersistent() as false and still serve the values it could read. A Flush after an in-memory edit must leave the disk alone. The limit is also an edge case: the code seems to try suffixes up to -100, so the test has to fill the bare stamp name and every suffix from -2 through -100.

The test depends on knowing the exact stamp the store will use, so it turns on virtual time, formats CurrentTimeSeconds() with localtime_r and the same "%Y%m%d-%H%M%S" pattern, and creates all the taken names with "kept before" in them. It writes the first 1000 bytes of a valid progress file as persist.dat. It then expects the intact open count of 37, sets it to 38, flushes, and checks that persist.dat is byte-for-byte the damaged content, that the stamp copy still reads "kept before", and that the full notice text appears with the file path and the line saying progress will not be saved. Virtual time has to be switched off again after the store goes out of scope so other tests are not affected.